The rich-edit tests read a character's format in two separate places. Colour_At builds its own selection and queries the ANSI CHARFORMATA. Has_Background repeats the same selection and query steps, but wide and with CHARFORMAT2W. The two helpers can drift apart, and any new test that needs another attribute would have to copy the steps a third time. I want one shared way for tests to get the full character format at a position, and the existing checks should keep behaving as they do now.

Colour_At sets a one-character selection with EM_EXSETSEL, then sends EM_GETCHARFORMAT with SCF_SELECTION into a CHARFORMATA and returns crTextColor. Has_Background does the same two steps, except it uses the W messages and a CHARFORMAT2W, and then tests CFM_BACKCOLOR in dwMask and CFE_AUTOBACKCOLOR in dwEffects. The logic is duplicated, and the two copies already differ in character width and struct size. I'll pull the query into a helper that returns the whole CHARFORMAT2W. Colour_At becomes a one-liner over it, and Has_Background keeps its mask/effects test but gets the format from the helper. Returning the struct, rather than adding one accessor per attribute, lets future tests read anything CHARFORMAT2 exposes, such as the background colour.

Switching Colour_At to the wide, larger struct should be harmless. crTextColor sits in the common CHARFORMAT prefix, and a rich edit that already answers the W query for Has_Background will answer it here. I'll add a comment on the helper saying it moves the selection to that position. That side effect was already true of both old helpers, so callers that care about the caret should know. No test assertions change. The existing colour-appending and background tests should still pass, and that would confirm the shared helper returns the same text colour and background state as before.